Computing a moment–curvature curve is slower than it needs to be. At every curvature point the curve finds the neutral axis with the central-difference Newton search, which takes several passes over the slices. An exact-slope search already exists and is known to reach the same depth in a few passes, but the curves do not use it. I want the curves to find each point's neutral axis the cheaper way while printing the same output: the depth to 1e-7 in and the moment to ten digits. The curve should also report the work it does, so that the cost stays within a few passes per point.

Today `CurveAtThrust` calls `FindNeutralAxis` from the previous point's depth, and its stopping depth is what the stored results come from. The test in this file treats that as the reference. It extrapolates a predicted depth from the last two points, but only when `runMessage` shows both on the same branch and `p >= 3`. It then runs `SolveNeutralAxis` from that prediction, checks that it lands on `c.naDepth(p)`, and adds up its own evaluations against `4 * c.pointCount`. So the fast search is already checked as a match for the curve, yet only the test uses it.

I will move the prediction into `CurveAtThrust` and call `SolveNeutralAxis(a, cond, phi, c, predicted)`. The curve already adds `na.evaluations` to `searchEvaluations`. When the point changes branch or p is below 3, the prediction is just the previous depth. Where N(c) jumps at cracking or crushing within reach of the central-difference search, `SolveNeutralAxis` already runs that search as it is, so the balance the curve follows should not change. The header comments need to say which search the curves use now, and that `FindNeutralAxis` is the robust fallback. I keep the central-difference search rather than dropping it, because it decides the balance at those jumps.

Each pass can also be cheaper. `InitializeSectionAnalysis` can record which slices hold bars or strands, so that loop skips empty slices. Under a positive curvature the strain only falls with depth, so once the tension zone has cracked the concrete loop can break; with phi ≤ 0 it must keep `continue`. `TangentAt` can be inline beside `StressAt`. The test then swaps roles. For every point, `FindNeutralAxis` from the previous stored depth must find and agree with `c.naDepth(p)` to 1e-11 relative. The curve's own `searchEvaluations` must stay at or below `4 * c.pointCount`.